The whole-layout test for the parameter section writer is heavier than it needs to be. It builds three parameters, but the third is an all-default entry whose block repeats what the other entries already show, so the expected text is long and hard to check by eye. The group line is also harder to follow than it should be. The test should use the fewest parameters that still cover every part of the layout. The separate read-back test for groups and enumerations should go, so the writer tests check only the writer's output.

Right now FormatParamSections.WholeLayout builds three parameters with Params(3). It configures the first one in detail, gives the second a precision of 3 and two enum strings, and puts the first and third into group 1. The expected output then has a full Param3 block. Apart from its index, that block is only default values: zeros, 0x00 fields and empty slots. The [Groups] line lists group 1 with two members, 1 and 3, and the empty second group follows.

The third parameter exists only so that group 1 has a second member. Its block adds nothing, because Param1 already covers the filled-in fields and Param2 already covers the sparse ones. I can get the same group coverage with two parameters by putting the second one into group 1 as well. Group 1 then holds parameters 1 and 2, its member count stays 2, and the member list reads 1, 2 instead of 1, 3. Every kind of section still shows up: a detailed entry, a sparse entry with precision, an [EnumPar] entry, a group with members and an empty group. The expected string gets shorter and much easier to read. I could keep three parameters and just trim the block, but the writer prints every parameter, so the block can't be left out while the parameter is there.

One thing to check: putting params[1] into the group must not change its own Params block. The expected text for Param2 should stay exactly as it is, because the Group field goes into the [Groups] section, not into the entry itself. I'll confirm the Param2 lines don't move. The column spacing in the group line should also stay the same, since member 2 is a single digit just like member 3 was.

GroupsAndEnumerationsReadBack runs the formatted text back through CEDSLineSource and ReadParamSectionLine with a hand-built section tracker, and compares groups and enum strings for twelve parameters. That checks the reader as much as the writer. It also re-implements section switching inside the test, which is fragile. I'm removing it from this file. I still need to check whether the ReadParamSectionLine and ReadGroupEntry tests already cover reading groups and enum entries. If they don't, that coverage belongs in the reader tests, not in a writer test.

After this, the writer tests should pin down the exact full text for two parameters, including the group line with members 1 and 2 and the empty group's trailing form. MemberSpacingByNumber still covers how spacing changes with the width of the member numbers, so the two-parameter layout doesn't need to.